The headless host reports output gaps and thread stalls separately, so nobody can tell which gap a late host or device thread caused. Each gap should be attributed to the stall that most plausibly caused it, or to none, so dropouts can be diagnosed.

Right now this file only finds gaps after the first audible frame. Stalls are collected elsewhere as (sample, ms) pairs, and they are never set beside the gaps. I want a pure function next to findOutputGaps. It takes one gap, the list of stalls, the sample rate and a reach in frames. It returns the stall that the gap follows, or nothing. A stall counts if it began at or before gap.start and is no further back than its own length in frames plus the reach. The reach is where the caller folds in the headroom, the latency and a period.

Among the stalls that qualify, I pick the longest. A thread that wakes late catches up with blocks that are each a block less late. Picking the nearest would blame a catch-up block instead of the real stall. The bounds are inclusive, so the test should pin a gap exactly at the stall and exactly at length plus reach, and one frame past that should find nothing. It should also cover a longer stall reaching further and a stall paired with its catch-up.